The settings pages build their widgets one call at a time in each constructor and then describe how those widgets bind to settings in a separate list. The words a user sees on a box are therefore written twice: once on the page, and again in a hand-kept switch that names boxes in problem messages. The two can drift apart, and a reworded caption would leave messages naming a box that no longer exists. Each page, starting with Script Setup, should be described once, so that the screen, the settings bindings and the problem messages all take a box's caption from the same place.

Today the ScriptSetupPage constructor calls AddGroupBox, AddLabel, AddEdit, AddMemo and AddCheckBox with hard-coded bounds and captions. It keeps the results in members such as Memo1, Button1, CheckBox1 and CheckBox8, and then passes setControls a list of Bind entries that pair each widget with a ScriptSettings member, a Setting and the check box that governs it. Separately, Caption(Setting) in the problem-text code is a long switch that returns strings like "Enter Variables", "Host" and "Username". Nothing ties those strings to the labels on screen. That is the cause: the same fact lives in two or three places per box.

I am going to describe the page as data. A kRows table of ControlRow entries will carry each control's kind, name, parent, bounds, caption, label and label bounds, setting, governor, default text and tooltip, and kLayout will wrap it with the tab name and title. The SettingsPage base builds the widgets and bindings from that table, and Caption can look the setting up there. I am choosing a table over keeping the constructors and only sharing caption constants, because the constants would still leave the binding list and the widget calls as two parallel listings that have to agree. The other pages, Database Records and Alter Database Tables, will follow the same shape. That confirms the base has to handle group parents, scrolled memos, pickers, custom widgets through a factory in PageParts, and a `named` override for when the label alone is not a clear message name.

Some rows need care. Group boxes come first because children name them as parents. Edit1 through Edit4 name CheckBox1 as governor before CheckBox1's own row, so governors have to be resolved after every widget exists. Button1 has no setting and must stay unbound. Edit15 becomes a SecretEdit, so the password echo mode now has to come from the kind instead of a call in the constructor. The Target setting used to map CheckBox8's checked state to Target::Safe or Target::Classic with custom lambdas. The base now has to do that mapping for a Check row whose setting is Target, and I need to confirm that it does. The table also holds the Edit17 page-template row governed by CheckBox8, with its tooltip, and that row needs the same treatment.

Some behaviour has to stay in the constructor. Label2 keeps plain-text format and the maroon palette, and Label4 keeps the maroon palette and a bold font. Field rules are not a plain member, so I bind Setting::FieldRules by hand with the three lambdas for store, load and reset. I also connect rules_ dataChanged to edited, because a reset only happens with the field list, which reports its own edit. The FieldRulesModel has to exist before bind runs, so it moves into the initialiser list.

The public members go away. In their place, fieldList(), readFormButton() and safeSwitch() look the widgets up through control<T>() by name, and CheckBox1Click and CheckBox8Click use the same lookups. The constructor now takes PageParts. Every caller that builds this page or reaches into Memo1, Button1 or CheckBox8 needs updating, probably the main window and the Read Form path.

For tests, I want to pin down that every setting's message caption equals the caption on its row. Names should be unique within a layout, and each parent and governor should name an existing row. Toggling CheckBox1 should enable and disable Edit1 through Edit4, and CheckBox8 should do the same for Edit15 and Edit17. Edit15 should echo as a password. The Target setting should round-trip through safeSwitch(). Changing the field list should reset the rules table and mark the page edited.